Cleaning all filters at once ties duplicate detection to the local-outlier filter's grid building, so duplicates are tied to that step's timing. Duplicates (records of one time and place) should be found on their own, and the result must still match running the filters one by one.

Today CleanAtOnce collects the duplicates' groups while the local filter builds its grid, and keeps the first kept record of each group. That couples two unrelated filters. Duplicate grouping needs only each record's time and place. It does not need the local grid, and it does not depend on what the earlier filters kept. So I can find the groups up front, beside the flow-delay shift and the range, speed and deviation passes that already run next to each other. Then, when the duplicates filter's turn comes in the filters' order, I keep the first record of each group that is still kept at that moment. Keeping the grouping inside the grid builder is the obvious path the code suggests, but the grouping would then wait on the local filter. It probably would not be found at all when the local filter is off, though that still needs a look.

There are edge cases. If the first record of a group was dropped by an earlier filter, the next surviving member must stay. If every member is gone, the group keeps nothing. The new parallel bookkeeping probably needs std::pair and initializer lists, so I add the utility and initializer_list headers. A test should check that the at-once result equals running each filter in turn through RunFilter, for several filter orders. It should include duplicates placed before and after the local filter, with the local filter switched off, and with a group whose first record was removed earlier.